Today threads can only be started in numbered batches, each running a plain function that takes its index. A new single background thread that carries its own state cannot get the same start: signals blocked and the same memory setup. A general one-thread start is wanted.

Right now `start_threads` does the memory setup described in its comment (buffers made in one thread and freed in another), blocks every signal, detaches `n` `std::thread`s on `fn(i)` and restores the old mask. That suits workers told apart by an index. It does not suit a thread that needs captured state, like the planned write-behind thread for plain streams. I could copy the setup and mask handling into the new caller. Instead I'll move them into `start_thread`, which takes a `std::function<void()>`, and make `start_threads` loop over it with a lambda that captures `fn` and `i` by value. That keeps one place that decides how a thread starts.

Now the setup and the mask change run once per thread, not once per batch. I still need to check that the setup lines before `sigfillset` can safely run more than once. Since `start_thread` comes after `start_threads` in the file, it must be declared in the header first, both for that call and for the other files. Tests should check three things: a started thread has every signal blocked, the caller's mask comes back unchanged, and `start_threads` still calls each index from 0 to n−1 exactly once.